When an operation fails, the reasons shown to the user are a mix of English system strings such as "No such file or directory", "File too large" and "Permission denied" next to Portuguese messages. They should all be told in the program's language, Portuguese, so the message reads as one sentence and does not depend on the system locale.

Today a failure to open a data or preferences file ends in a reason taken from the system's error text or from fixed English phrases. Examples are "not a regular file", "larger than 1048576 bytes" and "No such file or directory". A dialog then reads half Portuguese, half English, and the tests of several screens had to lean on qt_error_string(ENOENT) to match. I want the reasons kept in the message table, so each errno and each internal case has its own Portuguese line: "não existe", "não é um arquivo comum", "maior que 1048576 bytes", "permissão negada", and a sentence for EFBIG. The XML position and character notes get the same treatment. The reasons go at the end of the table, which the messages test will check against their list, and the table test must now expect them there.

Some parse texts, like "no section SEC_EXPORT" and "a line break in the value", still stay in English. Those probably need a later look. The tests should pin the exact Portuguese texts, for the reader, the preferences and the save dialogs, instead of the locale-dependent system string.